In the chart widget's constructor, the slots that follow the chart's layout are connected directly rather than through the guard. It reads like an oversight. The reason should be written down so no one wraps them later and a message box opens from inside the chart library.

The constructor connects the chart's geometryChanged signal straight to atualizaLegenda, and plotAreaChanged to a lambda that calls linhas_->acompanhaEixos(). Other connections probably go through a guard that reports failures in a message box; I still need to confirm how that guard is used around here. These two are different. They fire from inside the chart library while it lays out the chart, and opening a modal dialog at that point must not happen. They also only lay things out, so there is little for the guard to catch.

Routing them through the guard "for consistency" would be the obvious but wrong fix, and that is what a reader is likely to try. A short comment right above the two connects is enough to explain this. The comment changes no behaviour, so there is nothing new to test beyond checking that the widget still builds and lays out its legend as before.